The BITMAP and DOWNLOAD header lines are read with their own hand-written number rules, such as a fixed cap on digit count. These rules differ from how the rest of the command language reads comma-separated fields and integers, so the same number can be accepted in one command and rejected in another. A header that announces a large block also makes the parser set aside that much memory before any data arrives, even if the data never comes. I want both headers read by the common field and integer rules, memory to grow only as block bytes arrive, and the parser's internal names brought in line with the project's naming style.

Today `parse_bitmap_header` walks the text after "BITMAP" with a local `take_number`. It skips spaces, allows a leading minus only for the first two values, takes at most `kMaxDigits` (15) digits, skips spaces again and requires a comma. After five such numbers nothing may be left. `parse_download_header` counts trailing digits itself, rejects more than 15, and builds the count by hand into an unsigned value. The 15-digit cap is what keeps these loops from overflowing. It is a limit of its own, though, and does not match how other commands read their integers.

I want these headers to use the shared helpers in fields.hpp: `all_fields` to split on commas and `parse_integer` to read each value, with an optional range. For BITMAP, I first require the line to start with "BITMAP" and end with a comma, the one that ends the header. I drop both, split what is left, and insist on exactly five fields. x and y are read with the default range so they may be negative. Width in bytes, height and mode are read in the range 0 to `std::numeric_limits<long long>::max()`, so a negative size is refused by the range and not by a missing minus rule. For DOWNLOAD, I keep the trailing-digit scan that finds where the count starts, but pass that slice to `parse_integer` and cast the result to unsigned. The count is digits only, so it cannot be negative. Overflow is now whatever `parse_integer` rejects, not an arbitrary digit count. Both `take_number` and `kMaxDigits` then go away. I could have kept `take_number` and just widened its cap, but that leaves two integer grammars in the emulator, which is the thing I want gone.

There are edge cases to check. Whether `parse_integer` trims spaces around a field, and whether it takes a plus sign, now decides what BITMAP accepts. The old code allowed spaces around each number, so I need to look at the helper before relying on that. Text after the fifth comma used to fail. Now it shows up as a sixth field or a missing final comma and still fails. Width and height can now each reach the `long long` maximum, so their product in `try_block_header` can overflow. The branch there that sets `bytes = ~0ULL` probably guards this, but I need to confirm its condition covers it.

The second problem is in `start_block`. It reserves the full announced size, up to `kMaxBlock`, before a single block byte is read. A host can announce a large block, send little or nothing, and still hold that allocation. I will reserve at most 64 KiB and let `block_` grow as `feed` appends. Sizes above `kMaxBlock` still go to `skip_block`. A zero size still finishes at once. `end_of_stream` still reports the unfinished block and releases the buffer.

Separately, the `Mode` and `BlockKind` enumerators are renamed to lower snake case: `line`, `skip_line`, `block`, `skip_block`, `bitmap`, `download`. This touches the header's declarations and default member values as well as every use in this file. Nothing outside the class should depend on them because they are private.

Tests should cover several cases:
- A BITMAP header with negative x and y is accepted.
- A negative width, height or mode is refused.
- A missing final comma, four or six fields, and non-numeric fields are all refused.
- Numbers longer than 15 digits but within range now parse where they used to fail.
- A DOWNLOAD count too large for `long long` is refused.
- A header announcing a big block followed by end of stream yields "stream ended inside a BITMAP block, dropped", with no large allocation made up front.
- Existing well-formed streams still produce the same bitmaps and downloads.